The main window's command hooks live in a process-wide singleton. Every test that builds a main window has to save that global and restore it afterwards, and tests can leak state into one another. We want each main window to take its hooks from its owner. The UI code should also move into its own namespace, with the tests following it.

Today `TMainForm` reads everything through `MainFormHooks()`, a function-local static `TMainFormHooks`. The menu enable states for `SaveAssessment`, `OpenSeason`, `EditEditors`, `MainTableOpen` and the rest come from it, and so does the season action's callback. Fixtures such as `TableCommands` and `MeritSheetMenu` copy the global in a `savedHooks`/`saved_` member and write it back in `TearDown`. If that restore is forgotten, registrations leak between tests. I'll have the constructor take a `const TMainFormHooks&` and keep it as `hooks_`. The lambdas then capture `this` and use `hooks_`. The season `aboutToShow` lambda needs `this` added to its capture list. Because `hooks_` is a reference, callers must keep the hooks alive longer than the form. A fixture member declared before the `unique_ptr<TMainForm>` does that, since members are destroyed in reverse order. I also move everything into `kadrotch::ui`.

In this season-window test file the move is the namespace wrapper plus a reflow of the `TSeasonFolders` initializer. Nothing here constructs `TMainForm`, so it has no hooks to thread through. The other test files do need a local hooks object to pass to `TMainForm`, and those that register commands register into it. The existing menu tests should show that commands registered on a local hooks object still enable and run.